When the sound thread stalls and reads a sound's play position seconds apart, the position it records falls behind what has actually been heard. Playback must count every second that was played, however long the gap between reads, so that position queries and later timing stay true after a hitch. The sound should also stay in its steady state afterwards.

The record's playedBytes probably advances by the difference between two reads of the buffer's cursor, wrapped to the buffer size. That is fine while passes come often. Once more than one full lap of the ring passes between reads, whole laps vanish and the position lags by a multiple of the buffer length. Polling more often cannot fix this, because the stall is exactly when nobody polls. So I want the platform buffer to keep a running total of bytes consumed. The pass would take its advance from that total and stop inferring it from the wrapped cursor. The total has to count every wrap, scale with the playback frequency, and stop at the end for a one-shot. The mixer needs its own check for that, including a null buffer returning an error.

In this file I add a playback test. It plays a long 441 Hz stereo sine with a 1 ms fade and runs 50 ms of passes. It then renders gaps of 1000, 1700 and 3100 ms straight through PlatAudio_Render with no pass in between, and takes one Step. After each gap, playedBytes over avgBytes in milliseconds must match the frames mixed since the start frame within 2 ms. At the end the record must still be kSndSteady.